When the tree list loses its mouse capture in the middle of a drag, for example because a modal loop starts, the drag stays alive and the auto-scroll timer keeps scrolling the list. Losing the capture should end the drag and stop the scrolling.

Today TXPTreeList passes WM_CAPTURECHANGED to TdxTreeList::WndProc and returns. FDragging stays set and the auto-scroll timer keeps running, so the list goes on scrolling after a modal loop has taken the capture. I can't end the drag inside WM_CAPTURECHANGED itself. A normal release also takes the capture away just before the button-up arrives, and stopping there would cut off that release. So when a drag is active and no control holds the capture, I post a CheckDragMessage to the list. When it arrives after the pending input, it ends the drag only if the capture still isn't ours: it clears FDragging and calls StopAutoScroll.

In the test, I move the pointer below the list so the timer starts, then set the capture control to null and process messages. After that, Dragging() should be false and no timer should remain. Advancing the virtual clock 500 should leave TopRow() unchanged.